Level music renders are cached in the saves folder, or in the read-only-data root when no saves folder is set. They should live in a proper cache folder, beside the program in a build tree and under the XDG cache home when installed. Leftovers from a render interrupted by a kill should be cleaned up at start.

Today setUpDataFolders takes the saves folder from getUserFolder(USER_FOLDER_SAVES) and, when it is non-empty, hands it both to setHighScoreFolder and to setSampleCacheFolder. With an empty saves path the sample bank falls back to caching in the root data folder. That mixes regenerable renders with the player's saves. The user paths code is gaining a USER_FOLDER_CACHE entry, so I'll split the two: saves go only to the high-score folder, and the cache folder comes from USER_FOLDER_CACHE.

When that entry is empty I fall back to "<startDir>/cache", built into a local buffer with snprintf. I use the fallback only if the start directory is non-empty and the result fits. Otherwise the cache stays empty, which now means renders play but are not kept. The buffer must outlive the call, so I need to check that setSampleCacheFolder copies the path. Then I call removeMusicRenderLeftovers so a killed render's files go away at start-up. A test should cover the empty-cache fallback, an over-long start directory, and an empty start directory, which gives no cache.